Scripted input runs always take frame time as measured from the real clock, so a scripted run cannot pin how much time each frame represents. That makes replays and reproductions depend on machine speed. A script should be able to say that, from a given frame on, every frame takes a fixed number of milliseconds.

Today a scripted frame can hold keys and a pointer, and it can fire one-shot events: close, quit, restart, motion bursts and resizes. Held state lasts until a later line changes it. Events fire only at their own frame, which is what EventsAt returns. Nothing in the script touches how much real time a frame takes, so the loop's measured step always leaks in. I want a new held setting, step=MS, and I treat it like keys, as state that holds from its frame on rather than firing once. So I add an optional step to TScriptedFrame. I also add StepAt(frame), which walks the ordered map up to that frame and returns the last step given, or none, meaning "as measured".

The parser takes step=MS and rejects anything that is not an integer or is over 1000, so 0 through 1000 is accepted. The header comment should list it with those bounds. The frame loop still needs to use StepAt where it measures time, and I need to check that. The test should pin two things: before any step line, StepAt gives nothing, and once a step is given, it persists past its own frame.